A SAX handler that only wants the head of a document has one way to end the parse early today: throw from an event and then catch the exception. A reader that goes through many malformed documents pays for the same kind of throw on every one. I want a handler to be able to end a parse quietly, with no further events and no endDocument. I also want a reader to be able to receive a ParseError back without it being thrown. Both matter where these cases are routine rather than rare.

Right now the reader's header offers one exit from inside an event: an exception. The handler throws, the guard captures it, the parse stops, and the parse call raises it again. Malformed input throws a ParseError from fail, unless the parse is of plain names, which is put in doubt instead. That is fine for rare cases but costly where ending early or meeting a bad document happens on every look. Reusing the exception path with a cheaper exception type would not remove the throw. So I'm adding a stop request on Handler: a flag that stopParse sets and that the reader clears as each parse starts, so a handler reused for the next parse runs whole. The session checks the flag after each event and halts expat.

After a halt, feed, feedFrom and end must all do nothing, so no later event and no endDocument arrive, and fail must not report the halt as an error. Separately, Reader gets an optional place to put a ParseError. With it set, fail stores the error, marks the session failed and returns; other failures still raise.

Edge cases to test: a stop at the first event, mid-text with a fault after it, at an element end before an unbound prefix, after a prefix mapping following a doctype, and the case where the namespace-mode error comes before the stop point, which still reports an error. Each case should be checked across text, pieces, file and stream sources. Probably the T_SaxHandler bridge has to pass its own stop request through after each event.